The save button on the main window's toolbar does nothing when clicked. It should ask for a file name and write a results workbook of what the grids and toolbar show. If a grid holds a non-number or the file can't be written, the user gets an error message rather than a crash, and the file is left as it was.

Right now the constructor wires BtnOpen, BtnOpen2 and BtnOpen3 to their slots, but BtnSave is connected to nothing, so the save action is dead. The header is getting a declaration for BitBtn2Click, whose contract is to ask for a name, write the workbook, and throw when a grid cell isn't a number or the write fails. A cancelled dialog does nothing.

Because the slot throws, a plain connect like the open buttons use is not enough. An exception escaping a Qt slot would tear through the event loop. So I wrap the call in RunGuarded, from the ErrorBox header I now include, inside a lambda. That turns a throw into an error box for the user. Tests should check that a bad grid value reports an error and leaves an existing file untouched. The BIFF8 read-back helper, now shared as DumpXls, can probably check the content of a saved workbook.